The inventory screen builds its column header by hand: a styled widget, a row of caption labels with stretch, padding and alignment, and a scroll-bar hook that keeps the captions over their columns. The batch-expiry table and the catalogue list repeat much the same code with small differences, so the header behaviour can drift from screen to screen. The inventory header should come from one shared list-header building block that these screens also use. It should look and behave as it does today: same captions, same alignment, same padding, and it should keep tracking the scroll bar.

Today the inventory screen's constructor makes a plain QWidget named "inventoryHeader". It sets the listHeader property and WA_StyledBackground on it and gives it a QHBoxLayout. The layout's left margin is InventoryRowDelegate::kMargin and its right margin is chevronRoom, which is kMargin plus kChevron, with 10 px above and below and no spacing. Each of the four captions is a form_parts "columnHeader" label with a 12 px right content margin and an Ignored horizontal size policy, stretched by kStretch[c]. The last two captions, REORDER AT and ON HAND, are right-aligned. A lambda on the list's vertical scroll bar rangeChanged resets the layout margins. When the range maximum is above zero it adds the bar's sizeHint width to the right margin, so the captions shift with the rows.

The batch-expiry and catalogue screens carry near copies of this, each with its own margins, padding, wrapping and fixed widths. So I am moving all three onto one ListHeader widget in core/widgets. It takes the object name, a left inset, a right inset and a parent. It has setters for cell padding, wrapping and column gap, plus addColumn for stretched captions, addFixedColumn for fixed widths, addBlank for spacers and followScrollBar for the bar tracking. I could pull out just a label helper, like the catalogue's headerLabel. That would leave the header container, its margins and the scroll-bar lambda copied in every screen. The margin logic is where they most easily drift, so it belongs in the widget.

For inventory the call is new ListHeader("inventoryHeader", kMargin, chevronRoom, card) with setCellPadding(12). Each caption goes in with its stretch, and the alignment is right for c >= 2 and left otherwise, with vertical centring in both cases. The old labels never set a left alignment, so passing AlignLeft | AlignVCenter should match their default look. I should check that addColumn applies that alignment as-is. followScrollBar(list_) replaces the lambda. It must keep both right insets: chevronRoom when no bar shows, and chevronRoom plus the bar width when one does. The 10 px vertical margins, the "columnHeader" label style on captions, the Ignored horizontal policy and the stylesheet hooks have to live inside ListHeader, or the theme and the layout will change. QHBoxLayout, QLabel and QScrollBar includes drop out of this file.

Edge cases: the bar can appear and disappear as rows are filtered. The tracking has to react to the range dropping back to zero maximum and remove the extra width again, as the old lambda did. The header's "inventoryHeader" object name must stay the same, since tests or styles probably find it by that name.

A test should check that the header has four captions in order. The two figure columns should be right-aligned and the first two left-aligned. The right inset should equal kMargin plus kChevron with no bar, and grow by the bar's width once enough rows make the list scroll.